The responder header pulls in the UI search helper "lokalizacia.h" only to get the search-description type. That ties reference logic to the widget layer. The header should depend only on the shared, non-UI search description, so reference code builds and tests without UI pieces.

Today the Respondery header includes "lokalizacia.h" only for the Hladanie type. It needs that type because hladanieRespondera and hladaniePlemennice return it. That header also carries the grid-locating function, which the tests call as ui::lokalizujPodlaMien. So a pure reference class depends on a UI helper. CenyBykOdb and the bull header have the same pattern, and they are moving to "common/hladanie.h" with common::Hladanie. For consistency I do the same here rather than forward-declaring, because the functions return the type by value and a forward declaration would not be enough for callers.

The declarations change to common::Hladanie, and respondery.cpp follows, qualifying ciselnyKod and SirkaCislaPlemennice through common. The responder tests now include "ui/lokalizacia.h" themselves, since they no longer get it through this header. The zalozka tab is a different case. It uses ui::EditovatelnyZoznam and its najdi takes a common::Hladanie, so it probably still needs the UI header directly; that is worth a check. Behaviour should not change. The existing tests for finding a responder and a cow should still pin down the same rows.